When the desktop switches between light and dark palettes while the program is running, the designed controls keep the colours they were given at start-up. Fixed backgrounds keep text coloured for the old palette, the active-caption text stays tuned to the old window colour, and the flat lists keep the old button face. Some of it becomes hard or impossible to read. The type panel also decides whether to show the verb type by comparing colours, so it goes wrong under a palette whose window colour equals the button face. The colours should follow a live palette change, and the type panel should behave the same under any palette.

Right now the designed colours are worked out once, while the controls are built. In `applyPlace`, a control with a fixed `design.background` gets that colour in its palette, and `appearance::withReadableText` picks a text colour against it. `applyTextColour` then sets the foreground of `ActiveCaption` controls with `appearance::readableOn`, using the form's background and the active highlight colour. All of these are explicit colours stored in the widget's own palette, so they are no longer inherited. When the application palette later changes, they stay as they were, and the text chosen for light surroundings sits unchanged on a dark desktop.

I want one routine, `applyColours`, that builds a control's whole designed palette from whatever it inherits at that moment. It covers the fixed background with readable text, the active-caption foreground, and the flat list's background taken from the palette's `Button` colour. `createDesignedControls` calls it during construction, and the new `applyDesignedColours` calls it again after a palette change. `hasDesignedColours` limits both calls to controls that have designed colours, so every other control simply keeps inheriting. `applyPlace` still switches on `setAutoFillBackground`, since that setting does not depend on the palette. In `createDesignedControls` I make the colour call last, after `setFrameStylesAndListFlags`, so nothing that runs later can overwrite the colours. I still need to check whether that function touches the flat lists' palette itself, because the face colour now belongs here.

The obvious shortcut is to call `applyColours` again on a palette change. That would not work. The palette it starts from would already hold the explicit colours from the previous pass, and a readable text colour picked for the old background would be carried over instead of being worked out fresh. So `applyDesignedColours` first resets each control with `setPalette(QPalette())`, which brings back the inherited palette, and then applies the colours again.

On the form, `changeEvent` watches for `PaletteChange` and calls `FormPaletteChange`. It must not react during construction: setting palettes while building can send that event before the controls exist, which is why an `m_built` flag is set at the end of the constructor. `FormPaletteChange` probably has to do more than re-apply the table colours. The type panel's two looks from `setTypePanelLook`, and the boxes marked wrong by Test Answers, are also colours worked out against the palette, so I record their states (`m_typeRevealed`, `m_markedWrong`) and repaint them from those records through `colourBoxes`. `RefreshEBoxes` currently decides whether the type is revealed by comparing the panel's background with the window's `Base` colour. Under a palette where `Base` equals `Button`, that comparison is true even when the type is hidden, so it should read `m_typeRevealed` instead.

Tests should cover both problems. `typePanelAcrossAVerbChange` should run under an application palette whose `Base` is set to the `Button` colour, restored afterwards with a scope guard, and should still find the caption reading "Type" across a verb change. A further test should switch the application palette after the form is built and check that a fixed-background control's text and an active-caption control's foreground are worked out again for the new palette rather than left as before.